The JSON fuzz target carries the library's model list over from one input to the next. Across a long fuzzing session the list keeps growing with every id collected, and each run copies all of it. That gets slower over time and means a run does not start from the clean state a real flow would. Each input should begin with an empty model list.

In LLVMFuzzerTestOneInput the harness parses the input and then walks the root with CollectContent, CollectModelIds and CollectLastString. Nothing in between resets the library's global state. So the ids from every earlier input probably stay in the model list, and ModelCount keeps climbing. A later input is then checked against data it never produced. The cost of each run also grows with how long the fuzzer has been running, which makes slowdowns look like findings. I plan to include state/library_state.h and, right before the walks, call GetLibraryState() to clear ModelList and set ModelCount back to zero. That matches how a flow starts.

I am resetting only these two fields and not rebuilding the whole state. The lifecycle code may hold other members that should survive between runs, and I still need to check that. I also need to check that nothing else keeps a pointer into ModelList across runs. A test should run two inputs with different ids and confirm the second sees only its own ids.